The record of what a window shows (its text, place, enabled and visible state, check mark, combo and list lines, tab items) is tied by name and header to the headless window layer. Code that reads windows, such as the preferences dialog driver, the `prefs show` tree printout and the HTML drawing, can only take the headless layer's own records. We want that record to describe any window, including one read from the system's real windows. Reading, describing and drawing a dialog should then not depend on which layer hosts it.

This file holds the per-control message handling: `button_message`, `combo_message`, `list_message`, `tab_message`, the shared `list_ops` helper and the `control_message` entry point. Each one takes a `headless_window&` and reads or updates its check, lines and selection in place. None of them needs anything headless-specific. They only touch the fields of the record, so the tie is in the name alone.

The record is being renamed to `window_state` and moved to `host/ui/window_state.h`. Its header comment now says the headless layer keeps its windows in this form and that the system's windows are read into one. The control header that declares `control_message` moves to the new include. So here I only change every `headless_window&` parameter and the `list_ops::window` reference to `window_state&`. The logic stays the same. I keep the mutable references, because the headless layer still applies messages to its own stored records. Readers such as the describe code and the preferences dialog move from `headless_windows::find`, which returns a pointer, to `user_windows::state`, which returns an optional copy, while the test fixtures keep `find`. That is the only way a record read from a real window can be handed out. I could add an alias with the old name to shrink the edit, but that would keep the misleading name around, so I won't.

Other things have to change together. The test fixtures' `state(id)` now returns `const window_state&`. The describe and draw code takes `user_windows`. `control_name` and `first_line` move into the new source next to `kind_name`. No behaviour should change, so the existing combo, list, tab and button tests should pass as they are. A build that compiles every user of the old type is the real check.